When the numbered names for a day run out, the automatic scan reuses the last name and silently overwrites the sweep or screen capture already saved under it. Nothing already recorded should be overwritten, and the operator should be told that no file was written.

Today `NextSequenceNumber` caps its result at `MaxSequenceNumber` once the largest number in the folder reaches it. Both `SaveSweep`, for the BMP capture, and `OpenNewXyz`, through `NextXyzFilePath`, then build the top-numbered name and write to it, so the previous file of that name is lost. I want `NextSequenceNumber` to return 0 when the numbers are used up. Numbering always yields largest + 1, so 0 is never a real file number and can safely mean "none". I don't want to wrap back to 1, because that would only move the overwrite to the oldest file. I also don't want to keep the cap and then check whether the file exists, because that would spread an existence test to every caller.

`NextXyzFilePath` then returns an empty path. `OpenNewXyz` treats an empty path as failure: it shows the `NumbersUsedUpText` message and returns false. I still need to check that its caller handles false the same way as a failed open. `SaveSweep` checks for 0 before `CaptureScreen`, and the capture itself should create only new files as a second guard. Any other callers of `NextSequenceNumber` need checking for 0 too. Tests should cover a folder already holding the -9999 file for the prefix: the capture is not called, no XYZ file is opened, the message names the folder (or "." when the folder is empty), and normal numbering is unchanged.